Several test sources have drifted from the project's clang-format style. The ParamSfo case tables, the launcher tab tests, the settings-file tests and the translation tests have hand-wrapped lines, packed multi-statement lambdas, misaligned comments and unsorted includes, so running the formatter rewrites them. That makes every later edit to these files carry unrelated noise. The wanted outcome is that these tests read exactly as the formatter writes them, so a format run leaves them untouched. No test may change what it checks: every case, value and expectation must stay as it is.

The ParamSfo test builds a table of cases, each with a name, the bytes of a param.sfo and the expected title, identifier and version. Much of it was wrapped by hand. Some lines break earlier than the column limit requires, such as the assignment to no_terminator.entries[0].key_offset and several "title not UTF-8"-style rows. Some lambdas pack three statements onto one line, such as the "huge entry count" case that sets t.count to 0xFFFFFFFFu. The version table's first row is not aligned with the rows under it. None of this is wrong, but it is not what the formatter produces, so any edit here picks up reformatting of neighbouring lines.

What they share is simply that these files do not read as the formatter writes them. It is not one file: the launcher tab tests have out-of-order includes and hand-broken expressions, the settings-file tests have a one-line function spread over three lines, and the translation tests have a packed plural-rule table and misaligned trailing comments. So I will run clang-format with the project's configuration over all of these, not just the ParamSfo file.

I prefer that to hand-editing or adding format-off guards around the tables. The plural-rule and version tables look nicer as grids, and a guard would keep them that way. But the aim is for the formatter's output to be the single agreed style, and guards are exceptions that each need defending. Where the formatter keeps an aligned grid, as in the version cases, that is fine. Where it splits a grid into one entry per line, as in the plural-rule cases, I accept it.

The edge cases are the ones where reformatting could change meaning. The settings keys include a byte-order mark written as "\xEF\xBB\xBF" followed by a separate "a" literal. Those two literals must stay separate, because merged into one literal the "a" would be read as part of the hex escape. The formatter only moves them onto separate lines, and adjacent literals still concatenate to the same bytes. Literals with non-ASCII or control escapes, like the title with \x1B[31m, must come out byte for byte the same. I also need to check include reordering. SDL3 now comes before gtest, and sys/wait.h before csignal under _WIN32 guards. Neither should depend on the other, but a compile on each platform needs a look to be sure.

Nothing outside formatting has to change. The multi-statement lambdas are only spread over lines; each still copies kavri(), changes one field and returns the table. The case names, the std::nullopt expectations and the cut and magic cases keep the same arguments.

To pin this down, I will build and run the whole test suite before and after and expect the same tests to pass. I will also run the formatter a second time over the touched files and expect no further changes, which confirms the result is stable.